The page-control test for tabs added and renamed while the control is hidden checks only internal tab bar state: each tab's text and rectangle, and whether a base is drawn. It never checks what the user actually sees once the control appears. We want the test to compare the shown tab strip, including the frame's top edge below it, with a reference tab widget given the same captions. A regression that paints wrong would then fail the test.

Today the test loops over the three tabs and compares each tab's text with the expected caption and its tabRect with the reference QTabWidget's bar. It also compares the bar's geometry and drawBase. Those values can all match while the painted result still differs, for example a stale elided caption or a missing base line. So I want to assert on pixels instead. Other tests in this round are moving to screen grabs too, through a shared TestSupport header that provides Grabbed. I'll include that header here and grab the same rectangle from both the host and the reference. The rectangle starts at the origin, is 600 wide, and is as tall as the reference bar plus 2, so it takes in the top edge of the frame under the tabs.

I keep the bar count check, because it guards the later steps. I also keep the bar geometry check, since a mismatched placement would make the pixel comparison confusing. The per-tab text and rect loop and the drawBase check go, because the image covers them. The comparison assumes the host and the reference are laid out identically from their top-left corners, and the earlier geometry check supports that. The comment at the top should now say the tab bar looks like one given the same captions in sight.